Restoring a saved session or preset, or automating the amp or gain parameters, currently flips the "amp smooth" parameter on. A restored state then no longer reads back the way it was stored, and saving again yields a different chunk. The model switch should still crossfade, but "amp smooth" should change only when the user changes it.

Right now selectAmpModel always calls triggerAmpSmoothing when the gain falls on a whole or half step, and that writes to the "amp smooth" parameter. The same path runs when handleParameterChanges sees the wanted model index differ from ampModelIndex, which is what happens on restore and under automation. So the processor's own choices end up writing a host-visible parameter. endCrossfade then unconditionally sets it back to 0 through setValueNotifyingHost. That is more host traffic, and the state can diverge from what was saved.

I'll split selectAmpModel into a chooseAmpModel(bool) helper. selectAmpModel keeps the old behaviour by passing true, and handleParameterChanges passes false. When it is false, I raise a private atomic crossfadeRequested instead, before publishing, so the block that picks up the model also sees it. runModelStage has to honour that flag as well as ampSmoothValue. endCrossfade clears the flag and resets the parameter only if it is actually set. A test should restore a state, save it again, and check the chunk is identical, with "amp smooth" unchanged while the crossfade still runs.